The alert dialog's default page (used when no browser factory is installed) builds the program's own hosted browser directly. That ties the window library to the browser hosting, so anything linking the dialog has to pull the browser in too. The default should instead be the toolkit's shared web pane. It should be a browser view in the programs and a blank pane where no browser is installed. It should still be asked for the notice address and placed where the page belongs, and a test should cover it.

Today CDlgAlert::OnInitDialog uses the installed BrowserFactory if there is one. Otherwise it makes a CWeb child, turns off its context menu and navigates it to m_strUrl. That direct use of CWeb is the problem. The notice view elsewhere is moving to the toolkit's hosted pane for the same reason, and the application object is being kept out of the window library so that only the program links the browser hosting. The dialog should follow: when no factory is given it calls CreatePopupWebPane(this), navigates it only if m_strUrl is non-empty, and keeps it as m_web. I prefer this to keeping CWeb behind a compile switch, because the pane's own factory already decides between a real browser and a blank widget. The header comment on the default also needs to change to describe this.

The test I'm adding to this file should pin both sides of that choice. First, it clears the dialog's browser factory and installs a pane factory with SetPopupWebPaneFactory that records each pane it makes. After Create, exactly one pane should exist, and Browser() should be that pane. Its Url() should be the notice address, and its geometry should be the page's place, QRect(0, 0, 296, 296), matching the layout the existing test checks.

Second, with the pane factory cleared, the default must still be a PopupWebPane (checked with qobject_cast). It should carry the URL and have no child widgets, meaning it is blank and not a browser of its own when no application object is present. I reset the pane factory before the second half and scope the first dialog so that the capturing lambda doesn't outlive its use. Whether the pane still suppresses the context menu the way CWeb did needs a look.